When the server connection drops, the command-line client just stays signed off, so an unattended session ends for good after any network hiccup. Users want an opt-in `--reconnect` option so the CLI signs on again by itself after a drop. Each planned attempt should be announced in the event output, so scripts can see when a try is coming.

The session constructor applies the CLI options and binds the event printer with an inline lambda that writes each line to the output stream. Nothing reacts to a lost connection beyond printing it. I want a separate helper that wraps the client's OnLogin and OnConnectionFailed handlers, waits according to the reconnect policy, and prints a Reconnecting line. It has to be built after BindEventPrinter, because it wraps the handlers that the printer has already installed. It also needs the same sink, so I keep the print lambda in a named TLineSink and pass that one object to both. I build the helper only when options.Reconnect is set. A policy built into the client itself would make every user of the library reconnect, and that is not wanted.

Teardown order matters. The helper must outlive the client's events, so the destructor frees it after the client owner is reset but before the loop drains its pending work. Its timer runs on Loop, so it is probably safest gone before that drain. A test should check that the option parses and also that the default stays off.